Today the windows reach the program's dialogs and progress window through process-wide state: the app installs its dialogs with a global setter, and tests find the progress window through a global accessor. So a window's dependencies never appear at its construction, and every test shares one hidden set of dialogs. I want each main, reader, find and mailbox window to be given, when it is built, the dialogs and progress window it should use. Then tests and the app can choose them per window, and nothing leaks between tests.

At present TMainForm takes only an optional parent widget, and so do TReadMailForm, TFindForm (which also takes the store) and TViewMailBoxForm (which also takes the account and store). The app's main builds a TQtUserDialogs and calls SetDialogs on it before creating the windows. The tests in this file then write `TMainForm form;` and depend on that global being set up. That is why a test can't easily give one window different dialogs from another, and why fixtures reach through ProgressForm() for the progress window.

My plan is to pass a services object that holds the dialogs and exposes the progress window. I pass it by reference as the first constructor argument, before the store and account arguments, and the form keeps it as a reference member. TMainForm gets a private Dialogs() helper that forwards to services_.Dialogs(), so existing call sites inside the form only need a small edit. A reference makes the dependency mandatory. A default argument that falls back to the global would leave the hidden path in place, so I am not adding one. Because TMainForm now opens compose windows through the same services, I also give it a compose host member that holds the hooks those windows share.

The fallout is mechanical but spread wide. The app's main and the bench program build the services object from their dialogs and hand it to every window. The TWindowTest fixture probably needs a `services` member wrapping its fake `dialogs`. Every test then constructs forms with `services`, and progress lookups go through services.Progress(). In this file the account-command tests only change how they construct the form. Their existing expectations about dialogs, such as the about box and the compose prompts, should still pass, which shows the injected dialogs are the ones actually used. OpenWindows gains an optional services pointer so a test can wire in a separate set.